Reading a kernel file today only checks the header's sides against the fixed 1-to-10000 range. A kernel meant for a picture can be larger than that picture, and the program reads every value before that mismatch comes out. Such a kernel should be refused from its header, with a message giving both sizes.

ReadKernelFile loads the header and refuses sides below 1 or above kMaxStampSide. It then reads the peak and the values. It has no idea of the picture the kernel will be used on, so a kernel wider or taller than that picture passes and all its values are loaded, which can be a lot of memory and time, only to be unusable. I want the check to come right after the range check, while only the header has been read. I add an optional CSize for the picture. Callers that have no picture, or that do not care, keep working through a std::nullopt default declared in the header. That is better than a second function or a check in every caller after the read.

A side is refused only when it is strictly larger than the picture's side. A kernel exactly the picture's size still passes. The message names the kernel's width and height and then the picture's. The function returns 0, as its other refusals do. The callers that know the picture still have to pass it; I need to find which ones should. Tests should cover a kernel one larger than the picture on each axis, which is refused. They should also cover an equal-sized kernel and a call with no picture, both of which are accepted.